The trip request screens disagree about two things they should do the same way. The "View Calendar" button on the request form and on the printable detail page follow different rules. A DOTNET_INSTALLED setting stored as a number shows the button on one page but not the other. A CALENDAR_URL containing a quote, backslash or line break is script-escaped on the print page but not on the form, so it can break the form's button. Reading the HasAuthority result into the editable, approver and approval-level state is also done differently in each place. The same inputs should give the same button and the same permissions on every request page.

Today the print page carries its own copies of this logic. `settingOn` accepts a boolean or the trimmed text "True" (matched without regard to case). `scriptStringBody` backslash-escapes backslashes and both kinds of quote and turns CR and LF into \r and \n. `calendarButton` HTML-escapes that result inside the window.open call. `takeAuthorityAnswer` splits `authority.text()` on its first two commas. A "Y" in the first part sets blnEditable, a "Y" in the second sets blnApprover, and everything after the second comma, commas included, becomes approvalLevelStatus. The form page's WC@CALENDARBUTTON branch uses its own `flagOn`, which also accepts a nonzero number, but it only HTML-escapes CALENDAR_URL. The open-request path copies `authority.edit`, `authority.approve` and `authority.levelStatus` straight onto the app.

The cause is plain duplication. Each copy drifted, so the button and the permission state depend on which page built them. I want a single calendar-button builder and a single authority-taking helper in a shared request header, included by all three files. I am not fixing one copy and leaving the others. The form and the print page would still diverge on the next edit, and the open-request path would keep a third version of the permission handling.

The shared button should combine the stronger parts of both copies. That means the form's broader flag test (boolean, number or "True") and the print page's script escaping before HTML escaping, so a URL with an apostrophe cannot end the JavaScript string early. For authority, the helper takes the `Authority` value itself rather than re-parsing the text on the print page. One behaviour needs a look first. The print path only ever raised blnEditable and blnApprover to true and never cleared them, while `openRequest` assigned both outright. I have to check what state the print path starts from, so that assigning false there changes nothing visible. The level status must keep any commas it contains, as the print page's split did. `isTrueText` and `loadFromSession` stay local, since the session check still needs them.

Tests should cover the button being hidden when the setting is absent, false, 0 or "False", and shown for true, 1 and " true ". The generated onclick should be checked for a URL containing ', ", \ and a newline, and the form and print pages should give identical markup for the same settings. For authority, the tests should confirm that edit/approve combinations and a level status with embedded commas set the same fields whether they arrive through the print page or through openRequest.